The test for aborting a wait on a started program only checks that the wait returns in under ten seconds, using a `sleep 30`. That is timing-dependent and proves nothing about the child. The test should show that the abort alone ends the wait and that the child process is actually gone afterwards.

Right now the test runs ProzessStarten on /bin/sleep with "30" and a callback that sets abbrechen on the third call. It checks that the callback ran three times and that an QElapsedTimer reads under 10000 ms. On a slow or loaded machine that bound is arbitrary. It also does not tell me whether the sleep process was killed or just left running in the background while the wait returned.

I'll start sleep with "infinity" so the program can never finish by itself, and only the abort can bring ProzessStarten back. I'll record the pid the callback receives. After the call, I'll assert that /proc/<pid> no longer exists, which requires the child to be killed and reaped, not merely abandoned. That check depends on Linux /proc, the same kind of Unix assumption /bin/sleep already makes. The callback count of 3 stays. The timer becomes unnecessary. QFileInfo probably needs an include, and that still needs a look.